The bulk wizard's finish step appends the recipients entered on its values page to every selected database record. Run it a second time with the same address, or with an address some records already carry, and those records get the address again. Mail addresses are not case sensitive, so "X@A" and "x@a" are the same recipient. A record that already has an address should keep its recipient list as it is, in its own spelling. Records that lack the address should still get it. Without this, repeated bulk runs fill lists with duplicates and send each alert more than once.

Today the finish step in append mode, the case where "replace" is off, seems to join the new recipients onto each record's existing list without checking what is already there. The data-driven test finishApplies only ever adds "new@x", which none of the fixture records hold. So the outcome for alpha (x@a,y@a plus new@x) and beta (only new@x) never exercises a collision. The address is hard-coded inside the OnNextDialog lambda that fills mailAddressEdit, which is why no row can vary it.

The fix belongs where the wizard merges recipients into a record. Before appending, it should skip any address the record already has, and compare without regard to case, because mail addresses are case-insensitive in practice. I would rather skip the incoming duplicate than replace the stored entry, so a record's existing spelling and its per-recipient settings stay untouched. Removing duplicates from the whole list afterwards would also silently change records that already held duplicates, which is more than this task asks for. In replace mode the list is overwritten anyway, so the check matters only for appending. It may still be worth making sure the added list does not itself contain the same address twice. I still need to check where exactly the merge lives and whether a shared address-comparison helper already exists.

In the test I turn the address into its own column, captured by the lambda, so each row chooses what it types. The existing three rows keep "new@x" and their expected strings are unchanged. A new row, "address already there", types "X@A" with no user, password, interval, lock or replace changes. For alpha, which has x@a, the expected result is "ua|pa|5|0|x@a,y@a": nothing is added, and the lowercase original spelling survives. For beta, which has no x@a, the expected result is "ub|pb|7|1|X@A": it gets the address in the spelling that was typed.

That row covers both halves of the behaviour in one run. A record that already holds the address, even in different case, is left alone. A record without it still gets the address. It also shows that the other fields (user, password, interval, disabled flag) are kept when only recipients are involved. The lowercase/uppercase mismatch is the important part. An exact-match check would pass a row that typed "x@a" but would fail this one.